The shader tests and the config tests say the same things at more length than they need. The shader death test keeps two nearly identical child-process helpers, one for two-stage and one for three-stage programs, and spells out four separate exit expectations that differ only in their inputs and a few words of the message. The config test carries a result struct whose only job is to hand back three values. I want these tests shorter and table-driven, checking exactly the same behaviour and error messages, so that adding a failure case means adding one row.

Right now the death test relies on two helpers, buildTwoStage and buildThreeStage. Each one creates a test::GlContext and then constructs a ShaderProgram from either two or three paths. Four EXPECT_EXIT calls follow, each expecting exit code 1 and a pattern of the form "ERROR: Failed To Compile Shader: <stage>\n.+" or "ERROR: Failed To Link Program\n.+". The link case gets its fragment source from a multi-line raw string that reads an input no stage writes. Earlier, in the destruction test, two EXPECT_TRUE checks confirm that the program and the geometry shader exist before the scope ends.

Nothing is broken. The issue is repetition. The helpers differ only in whether a geometry stage is present, and the four expectations differ only in their arguments and in the middle of the message. I plan to replace both helpers with one build(vertex, geometry, fragment) that treats an empty geometry string as "no geometry stage". None of the cases ever needs a real geometry file named "", so the empty string works as a sentinel. Inside it I construct the program as a braced temporary, ShaderProgram{...}. That makes it an expression, not a declaration, and since the fatal stop happens during construction, nothing needs to outlive the statement. The four cases then go into an array of tuples holding the three paths and the distinguishing part of the message. A loop runs EXPECT_EXIT for each row, and the pattern is assembled as "ERROR: Failed To " + error + "\n.+", which rebuilds the same regexes as before. I probably need to confirm that EXPECT_EXIT accepts a std::string for its pattern, which current gtest versions should. The unlinked fragment source can drop to a single line, with the names shortened to never and c. It still compiles on its own and still fails to link, and that property is what the case depends on.

I am not building a parameterised test fixture here. Each case needs to fork with its own context anyway, and a local table is enough for four rows while staying readable. In the destruction test I merge the two pre-checks into one ASSERT_TRUE. If the objects are never created, the following checks that they have been released would pass for the wrong reason, so stopping right there is the more honest choice.

The file now uses std::tuple and a structured binding. I need to check whether <tuple> is already included here, or whether I should add it the way the config test does. The config test moves from the ConfigRun struct to a tuple return. It also compares echo(settings) with echo(expected) instead of checking fields one by one, which means it relies on echo covering all four fields.

The tests have to keep pinning down the same facts. Each stage's compile failure names that stage. A program whose stages compile but cannot link reports the link error. All of these exit with code 1 and carry the log text after the message line.